The Redis connection tracks its socket as a raw int and closes it by hand. That makes it easy to leak the descriptor on an error path or to close it twice. The socket should be owned so that it is released exactly once, however the connection ends.

Right now RedisConnection stores `fd_` as an int that defaults to -1. Close() calls close() when `fd_ >= 0` and then resets it. ConnectTo returns a bare int and has to close the socket itself when connect or the poll wait fails. Every exit path has to remember that cleanup. The poller and the input reader use the same hand-managed pattern, so I'm moving all of them onto the project's owning descriptor wrapper from internal/unique_fd.h, not patching each close call.

In the header, `fd_` becomes a UniqueFd. connected() tests the wrapper's bool conversion, and fd() returns get(), so callers such as the poller keep getting a plain int. ConnectTo returns the wrapper. On failure it returns an empty one, which drops the socket on its own. Close() becomes reset(), and the connect loop tests `!fd_`. A test should check that a failed dial throws "dial host:port: cause" and leaves connected() false. It should also check that Close() followed by destruction does not double-close.